When a gateway answers a serial-setting negotiation with a value of the wrong length, the open-failure message reads awkwardly ("where 1 byte belong"). Its expected size is also hardcoded as either "1 byte" or "4 bytes" rather than taken from what the setting actually uses. The wording should be clear and the expected size correct. Separately, a comment about ser2net's "already in use" replies should claim only what is known.

In `Rfc2217Transport::handle`, a reply value of the wrong length fails the open with "answered %2 wrongly, with %3 of value (%4) where %5 belong". The %5 comes from `value_size(code) == 1 ? "1 byte" : "4 bytes"`. That is ungrammatical for the one-byte case, and it reports 4 for any size other than 1, so it is only right while every setting is 1 or 4 bytes. I'll reword it to "answered %2 wrongly: %3 of value (%4) where the answer has %5", with %5 as `QString::number(value_size(code))`. The count then always matches what the setting expects. I'll also pull the hex-dump expression into a local `bytes` so the `arg` call is readable. That expression gives "none" for an empty value and the first 16 bytes in hex, with an ellipsis past 16. The `size` text is unchanged: "more than N bytes" when `command.cut`, otherwise "1 byte" or "N bytes".

In `closed_during_settings`, the comment also claims ser2net sends "Port's device already in use" when the device belongs to another of its ports. I can't vouch for that, so I'll drop that clause. The `contains("already in use")` check itself stays as it is. Any test that matches the old wrong-length message text needs updating. A test should pin the new wording, including the plain expected byte count, for both an empty value and a value longer than 16 bytes.